When a page sends a form, the browser control sees the navigation but learns nothing of the form's method, target or data. So a posted page, such as a portal's login form, cannot be sent again without asking the user. The control needs to know what each form sends as it is sent.

Today the page's javaScriptConsoleMessage checks for one private marker, WindowNameMarker. That report comes from the window-name script, and the page hands it to m_control->noteOpenedWindow. Every other console message goes to the base QWebEnginePage handler. The engine tells us a form's navigation but not its data, so the control has no way to replay a POST. A new main-world script, injected at document creation, logs the method, action and urlencoded data of each form submitted in the main frame behind its own prefix. It catches both the submit event and direct calls to HTMLFormElement.submit. I reuse the console channel rather than adding a web channel. It already delivers messages in order with the navigation that follows, and the window-name report depends on exactly that ordering.

On the page side I only need a second constant, SentFormMarker, whose text must match the prefix in the script exactly. After it comes a branch that strips the prefix, passes the rest to m_control->noteSentForm, and returns so the marker never reaches the normal console output. The control still needs a noteSentForm that splits the payload on the \x02 separators and treats the \x03 placeholder as "no plain data", for example when the form carries files. A test should load sendform.asp, which posts itself on load, and then check that the posted page can be reloaded or returned to with the same method and fields.